Deciding when a shell argument can go unquoted is done in more than one place, and the places disagree on which characters count as plain. The file-marker wait and the disk partitioning should share one rule, sitting with the existing quoting helper, so command lines are built consistently.

Right now wait_for_file builds its "rm" command with command_utils_internal::shellWord. The comment in the internal header says that helper leaves text unquoted only when it is non-empty and holds letters, digits and "_./-". CmdRunner::partitionDisk makes the same kind of choice through its own cmd_runner_text::isPlainWord, and I still need to check which characters that one accepts. Two hand-written tests of "plain" will drift apart. I'd rather not point one caller at the other's private helper. Instead I put isPlainShellWord and shellWord next to quoteShellWord, with one documented set: letters, digits and "._+-/:,=@%". Both callers then use it, and the internal declaration goes away, along with its definition, which probably sits in an internal source file. Here the call becomes an unqualified shellWord, so this file has to see the quoting header. I need to confirm it is already included.

Edge cases: empty text must be quoted, since an empty unquoted word vanishes. An embedded NUL must not count as plain. A lone "-" counts as plain. Anything with blanks, "~", "*", "$", quotes, ";" or a line feed must go through quoteShellWord. Tests should run both quoteShellWord and shellWord through /bin/sh and check that exactly one unchanged argument comes back. A table should also pin down which texts count as plain and that shellWord quotes exactly the others.